A program folder copied from a Windows installation does not start cleanly on a case-sensitive file system. It may hold the configuration as "trv7300.ini" and the voucher type definitions as "TYPSTRAV.INI", and today these files go unrecognised. The program should find these files whatever their letter case. When both spellings exist, the exact name should win. Writes must go to the file that was found, never to a new file beside it.

Startup should also load the voucher types. If the definitions fail to load, the user gets one message and startup stops. If they define no types at all, the user is warned that codes cannot be recognised.

Right now `Main` builds the configuration path by joining `programFolder` with `kConfigFileName` exactly. On a case-sensitive file system, a "trv7300.ini" next to the program is ignored. The settings loader then writes `[Firma] FirmaID` to a new file of the exact name. The type definitions have the same problem, because `CColStrav` fixes the names "TypStrav.ini" and "TypStravGroup.ini" in its constructor. I'll resolve both through a shared `souborProgramu` lookup, with the exact name preferred. I'll resolve at the point of use rather than caching the path in the constructor. The test then checks that FirmaID lands in "trv7300.ini" and that no "TRV7300.ini" or "TypStrav.ini" appears.

I'm also adding a startup step, `NactiTypyStravenek`, which creates `state.gColStrav` and calls `NactiINI`. On a failed load it shows the error text through `prompts.error` and returns the failure. If the load succeeds but `count()` is 0, for example because Pocet=0 or the file is missing, it only gives an exclamation message that names the resolved file, and startup goes on. The test should cover these cases:
- a count past the limit
- a bad value in TYP2
- no types
- no file
- CR-only line endings

For each case it should check whether startup continues, how many types load, and which single message appears.